Renumbering a month's vouchers routes every voucher through temporary negative serials and kind numbers, then flips all the signs back in one statement. That writes each voucher twice, including vouchers whose numbers do not change. Renumbering should move only the vouchers whose numbers actually change, each straight to its new numbers. Two vouchers of one date must still never share a serial at any point, and a failure partway must still roll the whole month back.

Today renumberMonth parks each voucher at the negatives of its new numbers, then runs one update that negates every negative k_lsh/k_kjh in the month. I want each voucher to go directly to its new numbers. This works because a voucher keeps its date, and vouchers of one date keep their order, so within a date the new serials rise with the old ones. If I move the vouchers that go down in ascending order, then those that go up in descending order, no voucher lands on a serial that another voucher of its date still holds. A voucher whose serial stays the same but whose kind number changes belongs in the first pass. Unchanged vouchers are not touched at all. The header comment that describes the negative-number scheme has to change to match.

The tests need two adjustments. The rollback test installs a trigger that aborts when new.k_lsh is -2, which is the parking value. With direct moves, the second voucher (dated 2014-03-05, serial 3) goes to 2, so the trigger should fire on 2. The first voucher (serial 7 on 03-01) has already moved to 1 by then, so the test still checks a mid-way failure. I also add a row, "serials falling on one date", with two vouchers on one date whose serials 2 and 3 become 1 and 2. This pins the ascending order of the downward pass, because moving 3 to 2 first would collide with the voucher still at 2.